When the server turns down an address request, whether loading regions, saving or deleting, the toast shows whatever message came back. If that message is empty, the member sees a blank toast or none at all. Refusals should always show readable text, with the same fallback the other screens use.

In the address screen, requestAddress, saveAddress and sendDelete each read a ReplyEnvelope and, when envelope.ok is false, call showTool(envelope.message()) with no argument. If the server refuses without a message, that passes an empty or default string to the toast. The other screens that handle refusals, such as the goods list, orders, home and the rush activity, are moving to envelope.message(ScreenLoad::failureText()). So the fix here is to include core/ScreenLoad.h and pass the same fallback in all three places. I could define a local string in this file, but that would let the wording drift from the shared one. The rest of each branch stays as it is: the HUD is hidden on the address and save paths, and m_saving and m_deleting are reset where they already are.

I still need to check that ReplyEnvelope::message takes a fallback argument and uses it only when the server text is empty. A test should cover two cases. A refusal with a server message shows that message unchanged. A refusal with an empty message shows ScreenLoad::failureText().